When a large page becomes current and is shown at less than half size, it is first painted from a reduced decode of its stored file while the full decode runs in the background. That reduced decode still has to read and decode the page file on the UI thread, so flipping through big scanned pages feels slow. A small preview should be kept with each large page when it is stored and painted right away. It should be used only when it is not noticeably blurry at the size shown.

Today CurrentPage::show handles a large page shown below half size like this. It computes the shown size from the page size and the scale, ceiling each side. It calls store.getReduced(id, thatSize) and swallows any Error. Then it hands the result to m_view.startLoading, together with a closure that does the full store.get. The file-local kPreviewPixels constant is no longer used here. Whether a page is "large" now lives with the store's preview rule, so I drop the anonymous namespace and include PagePreview.h instead.

The store can now keep a preview JPEG beside large pages and return it via getPreview. That call never throws and gives a null image when there is no preview yet. I ask for it first. It is not always good enough, though: at a bigger scale the stored preview might be stretched far past its own resolution. So I keep the reduced decode as a fallback. I use it when the preview is null, or when the preview's width times two is still less than the shown width. I compare in qint64 to avoid overflow, and width alone is enough since the aspect ratio is the page's. The fallback keeps the existing catch, because a read error surfaces later from the full decode. If the fallback throws, the preview variable stays as it was, either null or the stored preview.

The comment above the large-page branch should say the preview is tried before a reduced decode. The store tests cover which pages get previews and at what size. For this class, a test should pin down two things. A page with a preview paints it without reading the page file. A scale beyond twice the preview's width falls back to a reduced decode.